The Gauss-Jordan solver MXLNEQ is declared in the profile-fitting header, yet it is a general linear-algebra routine. Code outside profile fitting has to include that whole header just to reach the solver, which pulls in the peak-shape and fit declarations it has no use for. The solver should be reachable through the geometry interface, and the profile-fitting header should cover only profile fitting. There should be one declaration of the solver, and its behaviour and signature should stay as they are.

Today the profile-fitting header declares MXLNEQ twice. One form takes a raw float pointer, its capacity NA, N, the leading dimension IA, DET, IRANK, EPS, the NTEMP buffer with its capacity NT, and M. The other is a template wrapper that takes an rt::FArray2 and an rt::FArray and passes data() and R*C and K through. The comment spells out the contract: full pivoting, a column-major layout, and IRANK below N when a pivot falls under EPS. Arguments that do not fit NA or NT, or an N above 255, give IRANK = 0 and touch nothing. At least one other source includes include/geometry.h and also include/profile_fit.h, probably only to reach MXLNEQ. I plan to move both declarations and the full comment into include/geometry.h. The profile-fit header will then say that its damped least-squares fit uses the geometry's solver. I will also drop that other source's include of profile_fit.h. The other choice is a separate small linear-algebra header, but the geometry header is already included by the callers, so moving the solver there adds no new file.

What still needs checking is whether profile_fit.h itself includes geometry.h, or whether each file that calls MXLNEQ through profile_fit.h now includes geometry.h on its own. The definition's file may also need its includes updated. After the move, the runtime/farray.h include in profile_fit.h may or may not still be needed, so that is worth a look too. A test should pin down that the behaviour is unchanged. It should solve a small system and check DET, IRANK and the solution. It should also show that a singular pivot gives IRANK below N, and that an N above 255 or arguments too large for the capacities give IRANK = 0 and leave A untouched.